Today every embedder of the update client has to supply a release keys file, or creation fails. A packaged updater keeps its keys under the system configuration directory, not beside its binary. So the update-client command line can't find them. When no keys are given, the library should pick the same keys the updater itself uses.

Right now update_client_create returns null unless keys_file is set. The only default lives in the update-client main, which falls back to the updater path plus ".keys". That guess is wrong for a packaged updater, whose keys sit at "<system_config_dir>/<app_id>/updater.keys". Every other embedder would have to copy the same rule. I'll move the default into the library. An explicit keys_file still wins. Otherwise a new system_config_dir option selects the packaged location, and without it the path falls back to updater_path + ".keys".

The packaged path needs app_id, which can come from the installation's record. So the choice has to happen after app_id is resolved. If app_id ends up empty, the path degrades oddly, so that probably needs a look. The header comment and the null-conditions comment both need to change. The command line passes null for an empty --keys and sets system_config_dir when UPDATER_SYSTEM_CONFIG_DIR is defined. Its usage text should drop "UPDATER.keys". Tests should cover each of the three resolution branches and confirm that creation now succeeds with no keys.